The PDF golden test currently trusts qpdf's check. It is skipped entirely when qpdf and poppler-utils are not installed, and it never confirms that a viewer can actually render the output. Structural mistakes in the writer can therefore slip through: a wrong byte offset in the cross-reference table, a malformed entry, or a startxref that does not point at the table. I want a single soundness check for the test helpers that reports every such problem as readable text. The cross-reference part should run even without the external tools.

Today the test helpers offer QpdfProblems, RenderFirstPage and ToolsAvailable. Besides extracting text, the golden test compares QpdfProblems against an empty string. qpdf is forgiving: it can rebuild a broken cross-reference table and still read the file, so an offset bug in our writer could pass quietly. None of this runs when the tools are missing. I want a pure check I can write myself. Find the last "startxref\r\n", require the file to end with "%%EOF", and parse the offset. Confirm the file has "xref\r\n" at that offset. Read the count from the subsection header on the second line. Then, for every entry, check that it is exactly 20 bytes, counting the '\n' that split removes. For entries marked 'n', check that the first ten digits point at "<number> 0 obj". Failures collect as messages instead of stopping at the first one, so a single run shows everything that is wrong.

On top of that, a combined check returns the cross-reference problems straight away if the tools are absent. Otherwise it appends QpdfProblems and renders the first page into a QTemporaryDir, adding a message if pdftoppm fails. The golden test then calls this combined check where it called QpdfProblems. I am also adding PageContent, which finds the nth "<< /Length " dictionary and returns the bytes between "stream\r\n" and "\r\nendstream". That lets later tests inspect a page's operators. It assumes page content streams are the first length-dictionaries in the file, which is probably how our writer orders them; a future change to that order would break it.

The parser assumes a single subsection starting at object 0 and CRLF line ends, which match what our writer emits. It is a test helper, not a general reader. Out-of-range indexing on a truncated table is a risk I accept here. The declarations go in the helper header with short comments.